The offset boxes (and the scale dialog's number boxes) drop a typed comma. Brazilian users type decimals with a comma, so "12,5" becomes "125" without any warning. A comma should be accepted as the decimal point the boxes already read, so their values come out right.

Today OffSet installs itself as an event filter on TxtH and TxtT. Its eventFilter passes each printable character, or a backspace, to TxtH_KeyPress or TxtT_KeyPress, which call offsetKey. offsetKey keeps only digits, '-', '.' and 8, so ',' returns 0 and the key is swallowed. ScaleDialog has its own KeyPressFilter class doing the same job, and signedNumberKey and unsignedNumberKey also reject ','. I could special-case the comma inside each event filter. That would still leave two separate keystroke filters, and the static KeyPress functions would give no sign that the comma becomes a point. Instead I will move the event-filter plumbing into a shared KeyFilter helper. The comma-to-point mapping will happen inside the KeyPress functions themselves, so TxtT_KeyPress(',') returns '.'. OffSet then drops its eventFilter override and uses setKeyPress.

The tests should pin down several things. Typing "a12b,5x*-" in TxtH yields "12.5-". Backspace still trims the text. TxtT_KeyPress(',') equals '.'. A comma typed into ScaleDialog boxes becomes a point, for example "45,5" gives "45.5". Entering "12,5" and "-2,5" then pressing Ok still sends the same bytes to the instrument.